The gallery's central class has grown too large. Alongside its shared state it holds the window's operations, the My Content setup, and the navigation queries: building the folder tree, browsing a folder (with or without a background thread), resetting that thread, and finding objects by identifier or file path. That makes it hard to read and to change safely. The navigation queries should live in their own unit, with the same behaviour. Existing callers, including the browse-thread tests, must keep working with at most a small change of qualifier.

Today `Tree`, `Browse`, `ResetBrowseThread`, `GetNearestLivingRelative`, `GetExistingObject` and `GetExistingFileByHrefFilePath` are static members of `CGallery`. They reach freely into its other statics: `GetTopLevelActivities`, `GetTopLevelManifests`, `GetMyContent`, `OnlineResources`, `OldVantricaContent`, `SearchResults`, `EnableContentCreatorTools`, `GetRepositories`, `IsTopLevelManifest`, `StandardizePath`, `IsEmptyString` and the `BrowseThread` slot. The same split is under way for My Content, which goes to `CGalleryMyContent`, and for the operations such as `AddFilePathsToGallery`, which go to `CGalleryOperations`. Navigation is the remaining large block that belongs together.

I am moving these six functions into a static-only `CGalleryNavigation` and leaving the shared state where it is. `BrowseThread`, `OnlineResources`, `SearchResults` and the top-level accessors stay on `CGallery`, because the browse-thread tests and other code read `CGallery::BrowseThread` directly. A subclass or friend would let the bodies keep their unqualified names. I would rather spell each access as `CGallery::...`, so the new unit's dependence on the gallery's globals is visible at every use, the same way the operations file now writes `CGallery::Lock()` and `CGallery::NotifyObservers`. `CGallery::IsEmptyString` gets the same qualification, even though it is only a helper. Where existing call sites use `CGallery::Browse`, as the tests still do, I keep forwarding members on `CGallery`, as the header already does for the My Content identifiers.

The bodies must not change in meaning. `Tree` with a null parent still lists the top-level folders without My Content, removes duplicates, and adds repositories only when content-creator tools are enabled. It then inserts My Content first, online resources next, and old Vantrica content only while it is not finished, and appends search results only when the search text is non-empty. A parent equal to `OnlineResources` still adds nothing and returns whether the caller's list was already non-empty. `Browse` still resets any running thread first. With a list it browses synchronously. Without one it stores a new `CGalleryBrowseThread` in `CGallery::BrowseThread` and starts it. `ResetBrowseThread` still clears the slot before cancelling and joining, so a re-entrant reset finds it empty. `GetExistingObject` still returns null for a null identifier.

While I am in the include block I sort the gallery headers alphabetically by path. The header that declares `CGallery` needs the new navigation header, alongside the My Content and operations ones, so the forwarders compile. Other callers of `CGallery::ResetBrowseThread` either move to the new name or keep a forwarder. The browse-thread tests call `CGalleryNavigation::ResetBrowseThread` directly. I still need to search the project for every other use of the moved names.

One thing to watch is the order of static initialisation and the lock. Nothing here takes the gallery lock itself apart from what the browse thread does, so moving the code does not change when the lock is taken or released. The new unit only needs the declarations of the `CGallery` statics it uses.

The tests should pin down that an asynchronous browse leaves `CGallery::BrowseThread` set and that `CGalleryNavigation::ResetBrowseThread` brings it back to null. They should also check that a reset in the middle of a listing cancels it, leaves the lock free and logs nothing. A tree check on the top level would also guard the folder order: My Content, then online resources, then old content, and search results last. The existing suites for identifier and file-path lookup should pass unchanged, because only the owning class changes.